The Windows game dialog's tray menu acts only on "open"; "close" does not take a path of its own there, unlike on the GTK side, where it ends the window without asking. Link buttons on Windows also open the configured address without the empty-address check GTK already makes. Both ports should behave the same.

Today CEnterGameDlg::OnCommand checks only whether TrayCommandOf(id) is Open, and turns that into an icon double-click. Any other tray command falls through to the button lookup. OpenPage takes a url_key and passes Config().Get(url_key) straight to the browser, even when it is empty. GameWindow::OpenPage on GTK drops a null key or an empty URL, so the two ports already disagree. The tray menu table sits in the core tray header, but TrayMenuActionFor sits in the GTK-only tray header, so the Windows code cannot reach the shared answer.

I move the menu items and TrayMenuActionFor into a core TrayMenu header. I add OnTrayMenu(gs::TrayCommand), which switches on that action: EndWindow calls OnCancel with no question, and ShowWindow reuses the double-click path. I do this instead of adding a second special case inside OnCommand. The Close command probably shares its id with the dialog's cancel, so a WM_CLOSE cancel now reaches this path too. I need to check that this does not change how a plain close behaves. OpenPage takes the GameButton on both ports and asks a shared LinkToOpen for an optional address. Tests should pin LinkToOpen returning nothing for a button without a url_key or with an empty configured address, and TrayMenuActionFor mapping Close and Open.